Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and several statements are packed onto one line. In this test file, the long SHA-256 and MD5 expectations and the parameterized suite instantiation are the cases. The same drift shows up in the AES tests, the SHA-256 implementation and the regexp module tests. A formatter check, or a reviewer running the formatter, will keep flagging these files and cluttering unrelated reviews. The goal is for these files to be formatted as the formatter would leave them, with no change in behavior.

The hash test file currently has several lines that exceed the column limit. These are the three padding-boundary checks for 55, 56 and 64 repetitions of 'a', the INSTANTIATE_TEST_SUITE_P call for Sha256Test over Path::Portable and Path::Hardware, one entry in the RFC 1321 MD5 table, and the md5Hex check in the sixteen-byte shortcut test. Each is a single expression that runs past the limit, in most cases because of a long expected-value string literal. The fix is purely a layout question. None of the test names, inputs or expected digests change.

The cause is that these lines were written or edited without running the formatter. The other files show the same pattern. In the SHA-256 source, compressPortable adds four words per line to h, pick() has an if-return on one line, and sha256HardwareAvailable is a one-line function body. The AES tests have an if/else where each branch shares a line with its condition, plus a misaligned continuation in the cbcDecrypt call. The regexp tests have long sqlite3 calls and adjacent string literals packed together. Because of that, I treat this as one formatting pass across the affected files, not as a hand edit of one line.

I let the formatter's own choices stand, even where a person might lay things out differently. The clearest example is the split of adjacent literals like "a\xff\xfe" "b" onto separate lines in the regexp test. That looks odd, but hand-tuning it would just be undone on the next run. The alternative the code hints at is raising the column limit. That would leave the other files inconsistent and would only postpone the problem. For the hash tests, I wrap after the comma so each expected hex digest sits on its own continuation line under the opening parenthesis. In the MD5 table, the long input string keeps its own line and the digest moves to the next one, which matches how the 80-digit entry below it is already laid out.

The main risk is changing meaning while moving tokens. I make sure no string literal is split or joined in a way that changes its bytes. The hex digests and the 62-character MD5 input must stay intact. In the regexp test, the literals that are deliberately split after an escape like \xc3 must stay split, so the escape does not swallow the following letter. Braceless if/else bodies must keep the same pairing. A trailing streamed message after EXPECT_EQ must stay attached to the same assertion.

No new test is needed, because behavior does not change. The existing suites are the check. The Sha256 vectors on both paths, the MD5 RFC suite and sixteen-byte shortcut, the AES round-trip and agreement tests, and the regexp module tests should all pass as before. Running the formatter in check mode over these files should then report nothing. Other files in the project probably need the same treatment, and they still need a look.